The exporters keep their own comma-item reader for pane snapshots and their own fast number reader, and both duplicate code that the shared text layer already has. The copies can drift apart from the shared comma-field rules and from how text::numericValue reads numbers. The exporters should read snapshot items and numbers through the shared text code. Every item they give today must stay the same, including the one exporter rule that a comma at the very end of the text gives no empty item after it.

Today ItemReader walks a text::LineReader by itself. It skips leading blanks, takes a quoted item up to the closing quote and drops whatever follows up to the next comma, and trims an unquoted item. It also records whether the current line is the last one with no line end after it, so that a comma there ends the text without an empty item. Apart from that last rule, this matches the comma fields that text::CommaFieldReader gives. Next to the reader sits plainNumber, a digit-count fast path that falls back to text::numericValue and tries to reproduce its rounding. It is a second number reader that has to be kept in step with the first.

I plan to make ItemReader a thin subclass of CommaFieldReader rather than keep a parallel copy, and to give the shared reader a final-comma option. CommaFields would end on a comma that is the last character only when it is told NoField. CommaFieldReader would pass that option only for the line that ends the text, which it finds by checking the line's end against m_end, and would pass EmptyField for every other line. countItems stays as it is. I will drop plainNumber and its helpers. Its callers probably need to move to text::numericValue, and I still need to check them.

The tests should pin the edge cases of the old reader. "A,B," gives A and B. "A,\r\n" still gives A and an empty item, because that comma is followed by a line end. "A, " gives an empty item after A. A quoted "a,b" before a final comma gives a single item. Text after a closing quote is skipped. An unclosed quote keeps its trailing comma. A lone comma gives one empty item. The default EmptyField behaviour of CommaFieldReader must not change.